Making the editor's window larger a little at a time is sluggish. Each step of the resize seems to give the front buffer and the paint's bitmaps new memory, and fresh pages have to be faulted in every time. After the first step past the old size, later small steps should reuse the memory already in place. The page must still show its content at the right zoom at every step.

Today TQtBitmap::Place allocates a new TPixels whenever the bitmap outgrows its memory, and it sizes the new block to the exact count. A window growing by a few pixels per step therefore outgrows its bitmaps at every step, gets new memory each time, and pays for new pages. Place also always fills the picture white, even for PaintBuffer, whose fill covers it whole anyway. I want a bitmap that grows to take a quarter more than it needs, so the next few steps fit. The existing rule that memory with at most half unused is kept already lets a later step reuse that room. The other way, never giving memory back, would undo the bound on what a shrunk bitmap holds, so I leave that rule alone. Memory still shared with a copy (use_count above 1) still forces a new block, which is correct. StaticImage then has to be sized for the copy, and PaintBuffer sized without the white fill. The front buffer probably needs the same headroom, and that still needs a look.

The test sets DoubleBuffered as the editor does, places a red box and draws. It then grows the widget four times by 8 by 6 and repaints after each. At each step it checks the front buffer's size and compares the bits pointers of the front buffer, PaintBuffer, StaticImage and ContentImage against those taken at the first step. It also checks that the box's inside is still red at its screen point, so that reused memory never shows stale or misplaced content.